When the model's answer to a locate request has no bounding box, or has one that is not four values, the result is handed back as if it were fine whenever no output directory is given. A caller can then draw, look up or tap at nothing, or at the corner. It only gets checked when an annotated image is to be drawn. Such an answer should always be refused.

Separately, failures caused by a bad or empty model answer are reported as the same generic value or type errors used for caller mistakes. A missing model client is reported the same way. Callers need to tell a bad model answer apart from their own misuse.

Today `locate_element` extracts the tool arguments and, if there is no output directory, returns them with the box unchecked. The box is only looked at on the drawing path. There, a missing `bounding_box`, a non-array, or an array whose size is not 4 makes it quietly return the result without an annotation. `require_numeric_box` runs only after the page index passes the dimensions bound. So a response with no box at all reaches the caller as a normal success. A downstream consumer that defaults missing coordinates would act on the top-left corner. An answer without a box is not a located element. It is a failed answer and should be refused at the point where we read it.

I'll replace `require_numeric_box` with a check on the whole result, `require_box`. It finds `bounding_box` and demands an array of exactly four. Otherwise it raises, naming the problem as either "it is missing" or the first 100 characters of what was sent. Then each entry must pass `values::is_number`, booleans included as before, with the offending index and value in the message. The check runs right after `_extract_tool_args`, before dimensions and the annotated path are attached. Because it runs there, the drawing branch can take `result["bounding_box"]` directly and drop its own size test. The page clamping and the early return when `page_idx` is beyond the known dimensions stay as they are. The difference is that the box is now validated even on those paths and when no directory is set.

I considered keeping the check inside the drawing branch and only making the early return throw. That still leaves the no-output-directory case silent, which is the common one. Validating once, at extraction, covers every path.

The other half is the error kinds. `malformed`, "Empty LLM response", the tool-not-found case and the non-object arguments case all describe something the model sent. I'll raise them as a model-answer error. The non-object and non-number cases get a model-answer type variant, so the value/type split callers relied on survives. The non-object arguments case used `args::throw_expected("dict", parsed)`, which is meant for caller input. It now gets its own "Expected dict, got …" message built from `type_name`. `require_model` with a null `llm` is a usage problem, not a model problem, so it becomes a usage error. I still need to look at how these new classes relate to the old value and type errors, and at every place that catches `ValueError` or `TypeError` around locate and model calls. That includes the MCP tool layer and the command's exit handling, so a handler does not silently stop matching.

The same reclassification belongs wherever else we parse a model answer. The automation runner's `answer_content` raises the same "Empty LLM response" and "Malformed LLM response" texts and should use the same kind, so both modes report alike. Device lookup failures in the action mode are their own category as well. The action mapping's habit of defaulting missing points to the origin shares the spirit of the box check, and I'll keep them consistent.

Tests should pin down several cases. A response with no `bounding_box` throws the model-answer kind with and without an output directory. A three-element box, a null box and a string box all throw. A box with a string entry throws the type variant naming the index. A box of booleans is accepted. Empty `choices`, a missing tool call and string arguments that parse to a non-object each raise the model-answer kinds. A mode run without a client raises the usage kind. A good four-number box still gets dimensions and, with an output directory, an annotated path.